Saving EXIF to TIFF and JPEG has three faults. When a JPEG's EXIF holds only image-directory tags (make, model, orientation, as exiftool or pillow write them), the saved file carries an EXIF directory with no entries. libtiff warns about it and ImageMagick refuses the file, and the same happens when the block is copied into a TIFF page. GPS blocks come back with tags they never had, such as a longitude of 0 or empty references. A TIFF source's orientation and artist are lost on save, so the picture turns. Saves should keep exactly what the source held.

Today WritePage in the TIFF writer goes one of two ways. With ExifHasExifData set it calls WriteExifIfds. Without it, it writes only the plain resolution. The old WriteExifDirectory builds its entries and always returns exif.WriteDirectory(0), so the pointer is written even when nothing went in. A JPEG whose block holds only Make, Model and Orientation still has ExifHasExifData set. Those fields belong to the image directory, so the EXIF directory comes out with zero entries. libtiff and ImageMagick reject a directory like that, and CopyExifIntoTiffPage goes through the same path. I will turn it into AddExifDirectory, which writes the directory and its pointer only when the writer is not Empty(). The header comment of WriteExifIfds should say this too. I considered writing some placeholder entry instead, but that would invent a tag the source never had.

GPS is a different cause with the same effect. The reader fills the number fields (triples and reals) from Rational with defaults. On writing, the code cannot tell "absent" from "present and 0", so it probably writes every field that has a value. I will have ReadGpsDirectory record, in a new ExifGPSTags vector, each triple and real tag the directory actually has. The writer then emits a number when its tag is listed or its value is not 0, and a text or reference only when it is non-empty. The "not 0" rule matters for programs that fill the fields by hand without touching the list. A real 0, such as a midnight time stamp or sea-level altitude, survives only when listed, which is what the tag list is for. AnySet gains an absent parameter so a triple can be tested against 0 rather than -1. Listed now takes a tag vector so it serves both ExifTags and ExifGPSTags. I also need to check that the GPS altitude reference, read as an integer into a string, is only written when non-empty.

A TIFF keeps orientation, artist, make and the like in its image directory, with no EXIF directory, so ExifHasExifData stays false. The non-EXIF save path then drops them, and so does RebuildExif for JPEG, which returns early. I will add HasImageDirectoryFields (an orientation other than 1, or any of the image texts) and AddImageDirectoryFields to the TIFF EXIF module. I will factor AddImageTexts out of AddImageFields so both share the text loop. WritePage's else branch then adds those fields, and RebuildExif builds a block when either condition holds.

One edge case needs care. A later file loaded into the same component must not inherit the earlier orientation or artist. Whatever the loader resets has to cover these fields. The last step of the orientation test checks this by loading a plain base.jpg after the rotated ones.

The tests pin each point down. For the image-tags-only JPEG, the TIFF and JPEG outputs must report Make, Model and Orientation with no ExifOffset. identify must accept both. tiffinfo must print nothing to stderr for the saved TIFF and the copied page, and convert must succeed on both. For GPS, exiftool's verbose listing of the GPS directory, with its names, values, tags, sizes, types and counts, must match the source for three blocks: version only, version plus latitude, and a full set including zero altitude and midnight time. For orientation, all eight values on both TIFF and JPEG sources, each with Artist=Ann, must survive both saves. The plain file afterwards must read orientation 1 and no artist.